Launching a game or tool currently changes the launcher's own current folder to the game's folder and leaves it there. Later relative names then resolve against whatever was launched last. The launcher's folder should never change. The chosen folder should still be validated with the same errors that entering it would give. A bad folder should stop the launch before any files are copied.

Today `SetCurrentDirectory` makes a folder the process's current one. It throws "File not found" for a missing folder or an empty name, and "Invalid filename" for a file. A `GameLaunch` carries a `changeDirectory` flag plus a `directory`, and `CarryOut` enters that folder first, then copies, then starts the program. So after a launch the tests see `CurrentDirectory()` pointing into the game folder. That is a process-wide side effect nobody asked for, because the started program already gets its own `workingDir`.

I will replace the setter with `CheckFolder`, which reports exactly what entering would report, plus "File access denied" for a folder that may not be entered, but does not enter it. The flag/path pair becomes one optional `folder`. Launching still validates the folder first, so a path that is really a file ends in an "Invalid filename" error box, a Stopped result and no copies. Tests that used the setter to place themselves somewhere need a separate way to enter a folder; `EnterFolder` is probably a test-side helper. Any planning code that leaned on the current folder after a launch still needs a look.

This file's test should pin down that the bad names give the same messages, and that checking a good folder leaves `CurrentDirectory()` unchanged. Relative names should still count from whatever folder is actually current.